Exporting is slower per row than it needs to be. Each row goes out through several separate writes (the row number, the opening, the cells or the whole line, the newline and the closing), each with its own bounds check. Plain rows are also first copied into a shared scratch string before being written. For large exports this adds up. Rows with nothing to escape should reach the output with as little overhead as possible. The output must stay byte for byte the same, including for numbered rows, multi-character column breaks, rows that need markup escaping, and rows too long to fit in the writer's buffer.

Today `write_row` writes the row number when `form.numbered` is set, then `form.row_opening`, and cuts the line into cells. When there is no markup to escape and the column break is a single character, it copies `riga` into the `scratch` string that `esporta` passes down, overwrites the separating spaces with the break, and writes that. Otherwise it writes each cell with the break between them, escaping when needed. Then it puts the newline and `form.row_closing`. So even the fast path costs a copy into `scratch` plus one more copy into the writer, and about five calls into `TextWriter`, each checking room in its block.

I want to build a plain row directly in the writer's block. The writer hands me a pointer with room for an upper bound of the row's size. I fill it and then commit the length I actually used. That is one bounds check and one copy. `TextWriter` needs a `reserve`/`commit` pair for this. I still have to check whether such a pair exists; probably it does not yet, and it should return null when the request does not fit in a block. I keep this in a separate `write_plain_row` that returns false without writing anything. That lets `write_row` fall back to the part-by-part path, which also stays the path for rows with markup to escape. The number digits are computed once up front with `number.next()`, so the counter advances exactly once whichever path runs.

The bound is the sum of the number length, the row opening, `riga.size()`, (n − 1) breaks, one byte for the newline and the row closing. Cells lie inside `riga`, so their total never exceeds its size. In the single-character break case the line is copied whole and the breaks land where the spaces were, at `cells[i].data() - riga.data() - 1` relative to the copy. With a longer break I append cell, break, cell, and so on. The write is exactly what I commit, which may be less than I reserved.

The edge I most need to check is n == 0. If `cut_cells` can return zero cells for an empty line, then `n - 1` wraps in `std::size_t`. Empty lines do reach `write_row`, since `esporta` bumps `righe` when it sees one. I have to confirm that an empty `riga` still yields at least one cell, or handle that case. A row longer than a block must take the fallback and still come out complete. With `scratch` gone, `esporta` no longer needs it, `<string>` can go, and `std::copy` needs `<algorithm>`.

Tests should compare output before and after across several cases. They should cover numbered and unnumbered forms, single- and multi-character column breaks, and lines with markup when `escape_markup` is on. They should also cover empty lines, single-cell lines, and a line just over the writer's block size, which forces the fallback. The numbering must continue correctly after that fallback.